The SOS sheet closes itself on Close, Escape or the window's close button, and only then does the presenter learn it has ended. The presenter should decide when the sheet goes away, the same way its other sheets work. The panel should only ask to be closed, so its closing stays consistent with the rest of the app.

Right now SOSPanel is a plain QDialog. The Close button is wired to QDialog::reject, and Escape does the same. The presenter's sosPanel factory hooks QDialog::finished to call `done`. So by the time the presenter hears about it, the panel has already hidden itself. The presenter never really makes the choice.

I'll base the panel on SheetDialog, pass `done` through the constructor, and wire Close to requestDone. Then the panel asks, and the presenter closes it with a plain close() that does not call `done` again. The factory just forwards `done`. Escape needs to route through the same request. That probably happens inside SheetDialog, but I still need to check that it covers the window's close button too.

The test should pin down several things. Return and Enter never send an SOS. Escape and Close each bump `done` once while the panel stays visible and finished never fires. The presenter's close() hides the panel without asking again, so `done` stays at 2. An alert arriving afterwards must not reopen the panel.